The render events of the 3D spectrum display (before-render, after-render and the FFT-data request) can be replaced from the window thread while the render thread is drawing frames. Today they sit in atomic shared pointers read with relaxed order. That gives a frame no guarantee that it sees a fully built handler, and a frame can end up destroying a replaced handler, with its captured state, on the render thread. Handlers should be swappable at any time. A frame must always call a complete handler that stays alive while it runs, and old handlers should be freed on the window thread.

Each of the three events is an `std::atomic<std::shared_ptr<const T>>`. The setters build a shared pointer, or null, and store it with `kRelaxed`. The getters, `FetchTrampoline`, `UpdateFFTVertexes` and `Render` load it with `kRelaxed`; `FetchTrampoline` and `Render` call through the copy they get back. The copy keeps the handler alive during the call, which was the point of the design. But relaxed order publishes only the pointer, not the object it points to, so a frame is not promised that it sees the constructed `std::function`. There is a second problem. When the window thread swaps in a new handler while a frame holds a copy, the frame drops the last reference, so the old handler and whatever its lambda captured are destroyed on the render thread. Atomic shared pointers are also probably not lock-free in the standard libraries we use, and that is a cost paid on every frame.

I want a small slot type for the header, a template with one instance per event. It holds an `std::atomic<const T *>`. Set allocates the new handler, or leaves it null for an empty function, and exchanges it in with acq_rel. Get loads with acquire. That release/acquire pair is what makes a frame see a whole handler. The lifetime question moves to the window thread. If a render thread exists, the replaced pointer goes into a retired list of `unique_ptr`, because a frame may still be inside it. If no render thread exists, it is deleted at once. The caller passes `RenderThread != nullptr` to say which case applies, and that field is read on the window thread, which is the thread that owns it.

I considered keeping the shared pointer and just strengthening the order to acquire/release. That fixes what a frame sees but still lets the render thread destroy handlers. A hazard-pointer or epoch scheme would free handlers sooner, but it is far more machinery than three rarely changed events need. The display already has a point where no frame can run: `StopRendering`, right after `delete gone`. I will call FreeRetired on all three slots there. The retired list only grows with the number of replacements made while rendering, and it empties whenever rendering stops. The slot's destructor deletes the current handler, and the unique_ptrs take care of anything still retired.

There are a few edge cases. Setting an empty handler stores null, and every reader already checks for null. So the `if (FOnNeedFFTData.Get() != nullptr)` test in `UpdateFFTVertexes` and the null-tolerant trampoline keep working. `Render` can also run directly on the window thread after the render thread stops, as some tests do. In that state Set deletes the old handler immediately, which is fine as long as nothing replaces a handler from inside that same handler. I should check whether any caller does that. The getters still return a copy of the handler or a default-constructed one, so callers of `BeforeD3DRender()` and the other getters see no difference.

Beyond this file, the header needs the slot template and an include of `<vector>`. Its three field declarations change type, and the threading comment at the top should describe the slot in place of the atomic shared pointers. I also need to make sure that nothing else still calls `load` or `store` on these fields.

Tests should pin down the following. A handler set before rendering starts is called by frames. A handler can still be set after `StopRendering` and driven by calling `Render` on the window thread; a test that feeds FFT data in different failure modes that way exercises the trampoline path. Replacing a handler while the thread runs must not free the old one until rendering stops. A leak or sanitizer build over setters racing a running thread would show whether any retired handler is freed too early or never freed.